Atomic file writes do not fail cleanly in every case. When the disk fills up (or a file size limit is hit) partway through a write, the caller can get an exception instead of a plain failed write. Code that switches the stream's locale after a failed flush is one such case. Writes that fail, or whose writer throws, can leave a hidden temporary file beside the target. Temporaries left by runs that were killed pile up forever. A write started after the user asked to break still replaces the file. Each of these cases should leave the old target intact and leave no stray files behind.

Today the write goes through a standard file stream, probably a std::ofstream opened on a temporary created beside the target. Such a stream owns its own buffer and codecvt handling. If a flush fails, for example because the disk is full, the stream's error handling and a later imbue can work against us. Changing the locale makes the file buffer re-examine its conversion state, and after a failed flush that can surface as an exception rather than a failed bit. So a caller that writes with a temporary classic locale, as number-formatting code often does, may see a throw on a full disk. A failed write should just return false.

I will replace the file stream with a small streambuf that writes straight to the temporary's descriptor. It keeps a fixed buffer, retries on EINTR, goes on after a short write, and on any failed write remembers the failure so every later write also fails. It never throws and never consults the locale, so imbue is harmless. I prefer this to wrapping the fstream in try/catch or switching exceptions() off. Either would still leave the conversion behaviour of the library buffer in the path, and it would not give me a descriptor to close and check myself. Creating the temporary therefore returns a descriptor, or -1 with the reason, instead of a bool and a path out-parameter.

Cleanup has to hold on every exit. When the writer throws, the temporary must be unlinked before the exception propagates, and the exception must still reach the caller unchanged. When the buffer has failed, or the final drain, fsync or close fails, the temporary goes too and the function returns false.

Leftovers from killed runs need a rule that cannot touch a live writer's file. Temporary names are "." plus the target's file name plus ".tmp", then the pid, "_", and a counter. Before writing, I scan the target's directory (or "." when the target has no parent) for names with exactly that stem. A name counts only when a number follows the stem, then "_", then digits alone. Anything else is skipped, as are my own pid and any pid where kill with signal 0 succeeds or fails with something other than ESRCH. Temporaries belonging to other targets are never looked at, because their stem differs.

A break requested by the user should stop the write before it replaces anything. I will consult the break state from user_break.h and return false without renaming, so the old file stays and no temporary is left.

The tests should pin all of this down. For the full disk, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so write fails instead of killing the process. The writer imbues the classic locale, writes a megabyte and a double, then restores the old locale. The test expects no throw, a false result, the old contents, and one entry in the directory. A writer that throws must let the runtime_error through and leave the directory empty. For leftovers, I fork a child that exits at once and reap it, which gives a dead pid, and I use the pid of the test process's own parent as one that is alive. The dead pid's temporary for the target goes; the live one and the one for another target stay. Finally, with a break source that reports true while a BreakWatch is constructed, the write returns false and the old file is untouched.